The listener tests only check a handler that sets a valid status (404). Nothing pins down what a client gets when a handler sets a code that is not a real HTTP status, such as 42. The wanted outcome is that such a request is answered 500. The handler's body should still arrive with length framing on a connection that stays usable, and a test should guard this.

Today ScriptedHandler answers "/status" by setting a fixed 404 and writing "missing" as the final part. The table in AnswersRawRequestsAsTheHandlerWritesThem has one row for it. So only a valid code is exercised, and the handler cannot ask for anything else. I want the status to come from the request, so I match any path that starts with "/status/" and take the rest, from offset 8 (the length of "/status/"), as the code via toInt. That keeps one branch instead of adding a route per code. It also means a malformed suffix turns into 0, which is itself an invalid status, so that is harmless for the test. The comment above the class has to say "/status/<n>" instead of the fixed 404.

The existing row then requests "/status/404" and expects the same result as before. A new row requests "/status/42" and expects 500 with body "missing", length framing, the connection not closed and one response. That pins down the mapping of an out-of-range code to 500 without losing the body or breaking keep-alive. I still need to check where the listener or response code turns an invalid status into 500. If it does not do that yet, that mapping has to be added alongside the test.